Every programmed entry in the twice-NAT address-only table costs more than it should. The table's handle map keeps its own per-entry record next to the match spec it already holds, and it has to look that record up whenever it needs an entry's SDK handle or its position in the map's key list. I want the map to reach that bookkeeping straight from the spec, with no look-up, and the per-entry memory to go down. The match spec should stay in the slab's 32-byte block class. Copying a spec must still give an object that no map holds.

Today `TwiceNatAddrOnlyMatchSpec` holds three attributes: the outer IPv4 destination address, the outer IPv4 source address and the VRF id. It also has a `U64 isSet_` in which only `kVrfIdBit` (bit 0) is ever set, by `l3InfoVrfIdIs`. `isSetIs` asserts, so nothing sets any other bit. The handle map's record for a spec (the entry's SDK handle and where the spec sits in its list of keys) lives in the map's own tables, so every access costs a look-up. I could keep a side table keyed by the spec's address, but that is still a look-up. I could wrap specs in a map-owned node, but callers share the spec through `Pemra::Ptr`. So I am putting the record on the spec itself: a tag (0 means no map holds it), the handle and the place. Only the map should touch these fields, so they are private, the map class is a friend and needs a forward declaration, and they are `mutable` because the map probably holds specs as const.

Adding two U32s and a U8 would push the object out of its slab block. The slab hands out blocks in 16-byte steps. Since `isSet_` only ever carries one bit, shrinking it to a U8 makes room, and a static_assert in the source file pins `sizeof` at 32. `isSet()` still returns U64, so callers see no difference. With a U8 member, `isSet_ |= kVrfIdBit` becomes a narrowing compound assignment from a U64 constant, so I write it as an explicit cast of the OR.

The compiler-generated copy operations would carry the hook along. A copy would then claim to be in a map it was never inserted into, and the map would trust a stale handle and place. So I write the copy constructor to copy the base and the four attribute fields and leave the hook at zero. Copy assignment copies the same fields and leaves the target's own hook alone, because the hook belongs to the object, not to its value. Whether a spec the map currently holds may be assigned to at all is something I still need to check against how the map keys its entries.

The map itself has to set and clear the hook on insert and erase, and the memory benchmark's comment about what the library keeps per entry should change to match. Tests should pin down the following: the size is exactly 32 bytes; a copy or copy-assignment source held by a map yields a spec whose hook is clear; assignment keeps the target's hook; `isSet()` reads 1 after the VRF is given and 0 otherwise. Finally, the benchmark's per-entry library bytes should go down.